When a display event callback removes another callback during a dispatch, the removed one still runs for that same event. Dispatch walks a snapshot of the list taken at the start, so removal has no effect until the next event. That is surprising, and the removed callback's user data may no longer be valid by then. A removed callback should not be called again, not even later in the current dispatch. Callbacks added during a dispatch should still wait for the next event. Removal should keep reporting how many entries it removed.

Today sendDisplayEvent copies disp->events and walks the copy, and lv_display_remove_event_cb_with_user_data erases matching entries from the real vector at once. The copy keeps the loop valid while the list changes. But it also means an entry removed by an earlier callback is still in the snapshot and gets called. Walking the live vector and erasing at once would not work either: erasing shifts the later entries, so the loop skips one or reads past the end. Adding can reallocate the vector and leave any held reference dangling.

I will defer the erase. Removal sets a removed flag on each matching entry that is not already flagged, and counts those. It compacts the vector only when no dispatch of that display is running. I track that with a new eventDepth counter on lv_display_t, so nested dispatches on the same display also work. The dispatch increments the depth and fixes the count at the start. It then goes by index and copies each descriptor before calling it, because a push_back inside the callback can move the storage. It skips flagged entries, and at depth zero erases the flagged ones. Entries added mid-dispatch sit past the fixed count, so they wait for the next event. If such an entry is also removed mid-dispatch, it is just flagged and erased later. lv_event_dsc_t needs the removed field, defaulting to false, and lv_display_add_event_cb probably needs to leave it false; I'll check that.

A test should register two callbacks. The first one removes the later one, checks that a second removal returns 0, and adds several new ones. The first refresh should call only the first callback. The next refresh should call the first callback and then each added one. Removal counts should be right, and once all are removed nothing should run.